The render options can ask for a window of the frame, either a `--region x0,y0,x1,y1` or a `--tile i/n`, and can write to a video file. Today that window never reaches the scene description, so the settings do not carry it. Nothing rejects a window that does not fit the frame, a tile asked of a turntable, or a tile written into a video. I want these caught before any loading starts. Each error should name the option at fault and say plainly why the request makes no sense.

Today `describe` builds the `SceneDescription` from the options: background, turntable and the rest. It never looks at `o.region` or `o.tile`, so `d.settings.region` stays unset. `preflight` then plans the output and calls `check_frame_fits`. It has no video check at all, even though the output planner now sets `plan.video` from the `--out` name and rejects hashes and `--skip-existing` for a video. So a window never gets to the renderer, and a bad video frame size shows up only at write time.

I will add a small helper next to `xray_assignment` and call it at the end of `describe`, after the turntable is known. It rebuilds the option text, either "--region …" or "--tile index/count", so errors point at the exact request. A turntable gets refused, because a window belongs to a still; splitting a turntable is the job of `--frames`. Otherwise it takes the region directly, or derives one with `band_region` from the tile and the settings' width and height. It then runs `check_region` and stores the result. `band_region` and `check_region` report problems as `std::runtime_error`, so I catch those and rethrow them as `Error` with the option as the location. That keeps one error style without teaching those helpers about options.

In `preflight`, when `plan.video` is set, a region gets refused with the `--out` path named. Then `check_video_frame` checks the full frame size against the video format. Tests should cover these cases:
- a tile or region combined with a turntable fails and names the option;
- a region outside the frame fails the same way;
- a tile maps to the right band in `settings.region`;
- a tile with a video `--out` fails before any model loads.